The editor test files each repeat the same long list of Qt headers and project includes before their shared fixture. Some tests are also split finely enough that they repeat setup. Tidy the suite so the shared includes live in one place and each test file stays short, while coverage stays the same.

Right now every editor test file includes EditorFixture.h and then pulls in its own mix of Qt headers, such as QAction, QCheckBox, QClipboard, QPrinter and QProcess. It also pulls in project headers, such as editor/AboutBox.h, operations/Quad.h, operations/SetOL.h, imaging/InfoItems.h, imaging/codecs/Codecs.h and support/QtPrinting.h. The same lines recur across files. Each file has to track by hand which headers it needs, and a moved test can break a build only because of a missing include. Since every one of these files already includes the fixture header, I'll gather the union of those includes, <cmath> among them, into the fixture header and strip them from the test files. That is simpler than a separate precompiled or umbrella header.

The cost is slightly wider includes for every test file, which is acceptable for a test-only header. Any other file that includes the fixture probably still compiles, but I'll rebuild the whole test target to check nothing depended on include order. Alongside this, I'll merge the Zarn window tests for opening, fitting and about/display into one, and tighten a few helpers. No assertion should be weakened.